Creating a session code table from an existing table is very slow when the source has many rows. The new table has column rules, and every copied row is checked and mended on its own. The copy should give exactly the same result as "INSERT INTO target SELECT * FROM source": the same rows under the same rowids, the same affected count, and on a bad row the same error number and text with nothing copied. The rules must still be in force afterwards. The aim is a large speed-up when the target starts empty.

Today createSessionCodeTable runs CreateTable and then executes a plain INSERT … SELECT * FROM the source inside a transaction. The column rules exist as per-row triggers (dropColumnRules drops them, ApplyColumnRules rebuilds them), so each copied row fires trigger logic. That logic refuses a non-empty text in a Long, Double or YesNo column, refuses a real outside the column's range, and refuses an overlong text in a sized Text column. It also turns empty strings into NULL and forces YesNo values to 0 or -1. The per-row cost is the problem. The work is correct but done one row at a time.

I want one entry point on Database, CopyRows(target, source), that keeps the statement's outcome but handles the whole set at once when the target is empty. The rule conditions are currently written for a trigger's NEW row. I will factor them into a columnRules(def, row) helper that takes a row prefix: "NEW." inside a trigger, empty when querying the table itself. Then the triggers and the bulk path share the same conditions and cannot drift apart. A refusals() helper orders the checks: conversion, then overflow, then field too small. anyOf() joins them so I can find the first offending row with a single query. Rewriting the triggers to be cheaper would not work, because per-row firing is the cost itself.

Getting the error right is the subtle part. The statement stops at the first bad row in insertion order, and within that row the checks run in their fixed order. So I have to pick the lowest-rowid row matching any condition, then test the conditions in order on that row alone. A later row with a "worse" kind of error must not win. On any refusal nothing may remain in the target, so the work runs in a savepoint or transaction that is rolled back. The rules must also be present afterwards whether the copy succeeded or failed. If the target already has rows, the bulk path buys little and risks differences, so the plain statement is probably the right fallback there. RecordsAffected must report what the statement would report.

Rowids need care. SQLite sometimes keeps the source rowids and sometimes renumbers them, depending on whether the two tables match closely enough, for example in their indexes. I will not guess which applies. The bulk path should do the same underlying INSERT the statement does, so the rowids follow automatically, and the mending UPDATE then only changes values.

The caller in createSessionCodeTable switches to CopyRows. Other places that copy into a freshly ruled table probably deserve a look as well.

The test should compare the two paths directly rather than hard-coding rows. The source is written through raw sqlite3_exec so it can hold values the rules would refuse, and it gets the same unique index as the target. For each case, I run both the statement and CopyRows into a fresh target and compare the outcome pairs and the full contents. Contents are read as rowid, quote and typeof values so that types and rowids count, not just the displayed text. The cases cover these situations: mended and renumbered rows; a target that already has a row; an overlong text before a later conversion error, expecting 3163; one row that is both overlong and non-numeric, expecting 3421; an infinite product in a Long, expecting 3349; and a bad row into a non-empty target. Each case finishes by checking that inserting text into I still throws, to prove the rules were restored.